The six band tables that draw the built-in check box look are called kCheck1 through kCheck6. The numbers say nothing about which band each one is. A reader has to match each table to the comment above it: three bands along x = 0 and y = 1, outer to inner, then three along x = 1 and y = 0, inner to outer. Only then can they tell which ring a given colour in kCheckLooks belongs to. I want each table's name to say its side and its ring. The drawing must stay exactly the same.

The check box look is built from six arrays of twelve fixed-point coordinates, made from k0, k1 and F(...). The kCheckLooks array pairs each one with a count of 6 and a colour. The comment above the arrays explains the order. The first three are bands along the x = 0 and y = 1 edges, going outer to inner. The last three are along the x = 1 and y = 0 edges, going inner to outer. The colours follow that order: 0x60606010, 0x60606050 and 0x606060F0 for the first three, then the same three values again for the last three. So the outermost band on one side shares a colour with the innermost band on the other, and so on. None of this shows in the names kCheck1..kCheck6. A reader has to count along the list to work out which table is which band.

I will give each table a name that says its side and its ring: kCheckLowOuter, kCheckLowMiddle, kCheckLowInner, kCheckHighInner, kCheckHighMiddle, kCheckHighOuter. "Low" covers the x = 0 / y = 1 group and "High" covers the x = 1 / y = 0 group. That split follows the comment's own grouping. The names keep the existing order, so the second half reads inner to outer, just as the comment says. With these names, kCheckLowOuter and kCheckHighInner clearly pair with 0x60606010, and kCheckLowInner and kCheckHighOuter with 0x606060F0.

I considered reordering the tables or folding them into one 2-D array, but I am not doing that. The entries of kCheckLooks are read in sequence as the bands get painted. Changing their order could change which band is drawn over which, so only the identifiers change. The order of the kCheckLooks entries stays the same, and so does every coordinate value, count and colour. The longer names push the table layout wider, so the initialisers in kCheckLooks get re-wrapped two per line. The continuation lines of each array also need their indentation fixed to line up with the new names.

The tables are constexpr and sit at file level near kArrows and the radio-button tables. As far as I know they are used only in kCheckLooks, but I will search the project for kCheck1..kCheck6 to make sure nothing else names them. This is part of a broader renaming pass that also swaps opaque names like decode0, index5 and code7 for descriptive ones elsewhere. This file only needs the tables and their uses changed.

The behaviour should not change at all. The useful check is that a rendered check box, both checked and unchecked, matches pixel for pixel what was drawn before. If a golden-image test exists for form widgets, it should keep passing without an update. A build is also enough to show that no stale reference to the old names remains.